Posing the heroine can go badly wrong on odd input. A part or the held model block whose display lists yield a huge number of triangles is built in full, even though at the requested tessellation level it could never be drawn in a frame. A model whose shapes name materials it lacks ends up colouring itself with the next part's materials. A second motion whose blend weight is not a number mixes the pose into garbage. The wanted outcome: the triangle count is bounded, with an error naming the offending file; foreign-material models are skipped; a NaN blend means "first motion only"; and posing keeps working now that variant textures view shared bundle bytes.

Today `attach_model_block` calls `run_display_list` on the held block and gets its triangles straight away. Nothing checks how many there are, or whether the block's shapes point at materials it actually owns. The block's materials are appended after the parts' materials, numbered from `geometry.materials.size()`, so a shape that names an index past the block's own list lands on whatever comes next. The parts themselves go through `PartGeometryBuilder::add_part`, which is getting the same two guards in the other file. The block is the one path that bypasses the builder, so it needs the guards by hand.

I am splitting the block's work into `prepare_display_list` followed by `append_display_list`. That ordering lets me look at the run's draws and its triangle count before a single triangle exists. If `draws_own_materials` rejects the run, I return an empty status, which quietly leaves the block out, the same way the builder leaves out such a part. Otherwise I call `check_heroine_triangles` with the geometry already gathered plus the run's count, at `request.tessellation_level`. The file named in the error is `request.model_block_file`, or the block's own name when that is empty. Only then do I reserve exactly `run.triangles` and fill the vector.

I chose to check before building rather than build and then test the size. Building first would spend the very memory the limit exists to protect. The check divides `kMostDrawnTriangles` by level squared instead of multiplying the count by it, so the product cannot overflow; `check_heroine_triangles` handles that, treating level 0 as 1.

For this to hold across the whole heroine, the level has to reach the builder. `pose_heroine` therefore passes `request.tessellation_level` into `pose_part_geometry`, and both `add_part` call sites pass `heroine.models.model_file(part.model)`, so the error names the right file. `pose_motion_geometry` still builds its `PartGeometryBuilder` by default, so it counts at level 1. That is probably fine for motion geometry, but it is worth a second look.

The blend fix is small. `std::clamp(second->blend, 0.0, 1.0)` returns NaN when given NaN, because both comparisons are false. I am replacing it with a helper that computes `blend >= 0 ? std::min(blend, 1.0) : 0.0`. That maps NaN and negative values to 0, caps at 1, and passes values in between through unchanged.

`VariantTexture` now holds a `SharedBytes` file plus `ByteSpan` views for texels and palette. The old `Bytes buffer = source->second.texels` no longer compiles, so in `variant_texture` I build the buffer from the texels span's range, append the palette, and keep the texel size as the palette offset. The decoded texture should come out identical.

Tests should cover several cases:
- A block whose count, multiplied by level squared, just passes the limit fails with the block file's name, while one just under succeeds.
- A part that pushes the running total over the limit fails naming that part's file.
- A block or part whose shape material index is at or past its material count is left out, and the other parts' materials stay intact.
- A NaN blend gives exactly the first motion's pose, and a blend above 1 gives the second motion's.
- A variant texture decodes the same from shared bytes as it did from copied ones.